Pasting files copied in some programs fails, and the reasons differ. KDE and others write one-slash URIs like file:/tmp/a.jpg in text/uri-list, and we drop them, so the paste looks empty. Separately, when the clipboard owner hangs, is stopped or is killed mid-transfer, we treat the broken read the same as an owner that simply declines a format. We then fall through to the next format or report an empty clipboard. A failed transfer should fail the read, so the caller can tell "nothing to paste" apart from "could not read the clipboard".

Today pathFromFileUri only accepts URIs that start with "file://", matched without regard to case. It takes the host up to the next slash, allows only an empty host or "localhost", rejects anything with '?' or '#', and percent-decodes the rest. A one-slash form like file:/tmp/x never gets past the prefix check, and pathsFromUriList, which presumably skips entries it cannot turn into paths, quietly loses it. I will loosen the prefix to "file:". If "//" follows, the host rule stays as it is. If a single '/' follows, the text is already an absolute local path. Anything else, such as file:rel or a bare file:, names no absolute path and gets rejected. The query and fragment rejection applies to both branches.

The second problem lies in clipboardPaths. Its FetchTarget callback returns an optional string, so nullopt covers both "the owner answered with no data" and "the transfer died". A refusal should move on to the next form, but a failure should not. If I silently read gnome-copied-files after a uri-list transfer broke, or returned an empty vector, a hung owner would look like an empty clipboard. So fetch now returns a small Fetched value with three kinds: data, refused and failed. clipboardPaths returns an optional vector. A failure on either target gives nullopt. Refusals and unparseable data fall through as before, and reaching the end gives an empty vector. I prefer this to a separate error flag or an exception because the readers already return optional vectors, so nullopt passes straight up.

Callers have to change to match. In the Wayland reader a wl-paste that timed out means a frozen owner, so it counts as a failure, and any other unsuccessful exit counts as a refusal. In the X11 reader, convert needs to distinguish several cases. No SelectionNotify before the deadline is a failure. A None property is a refusal. An incremental transfer that does not complete is a failure. An announced property that is already gone when read means the owner broke off, so that is a failure too. A wrong format on an otherwise good answer is a refusal. offeredTargets also becomes optional, so that an unanswered TARGETS query fails the read instead of looking like an empty offer. The code that consumes it in readX11ClipboardFiles still needs a look so it passes that nullopt through.

Edge cases I want to cover: FILE:/ in upper case should still work through startsWithNoCase. file://server/d stays rejected. file:/q?x=1 stays rejected. If uri-list returns data that yields no paths, we still try the older list. When uri-list succeeds, the older list must never be fetched, even if fetching it would fail.

For tests, I will extend the URI-list round-trip test with a mixed list covering one-slash, upper-case scheme, localhost, foreign host, relative, bare and query cases. I will add a one-slash case to the offered-targets table and adapt its fetch lambda to return Fetched. A new table test should pin the failure and refusal ordering. A uri-list failure gives nullopt even when the older list is good. A refusal followed by a failure gives nullopt. A refusal followed by a served older list gives its paths. Two refusals give an empty vector. A served uri-list wins without asking the older target.